When the ECG recorder is told to record to a path that is a FIFO or a device rather than a plain file, it either hangs at open or writes the records into nowhere. Recording should refuse any target that is not a regular file, with a clear error.

Today TRecordFile::StartFile opens the target with open() and O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644, and reports only errno text on failure. A plain open() follows whatever sits under the name. A FIFO with no reader blocks the open indefinitely. A character device like /dev/null accepts the writes and discards them, so the recording appears to succeed but is lost. The file is deliberately not truncated before the lock is ours, and that must still hold.

Other places already open files the same way: the recording reader, the macro FileOpen, and the state file. Rather than have each one add its own fstat check, I route them all through the shared OpenRegularFile helper. It returns -1 and fills in the reason. The recorder's error message keeps its prefix, "Cannot create the recording file", and appends that reason. The existing Fail lambda and the code after it stay the same.

O_CLOEXEC is no longer passed here, so the helper probably needs to set it itself, and I need to confirm that. A test should point StartFile at a FIFO and at /dev/zero and expect an EKordavexError promptly, with no hang. The FIFO must still exist afterwards.